When the month-end close is refused, the operator learns only one reason at a time. They fix it, try again, and then meet the next one. The check's message is also incomplete: when there are unapproved slips, it never mentions that the totals differ from the slips. And a bad weighed weight or bonus is reported only as "weight or bonus invalid", without saying which column or what was typed.

The close should name everything that stands in its way in a single refusal, in a fixed order. An invalid amount should name its column and quote the value that was typed.

Right now the close runs its guards one after another, and each one throws. `refuseEarlyClose` throws `MonthRefused(tooEarlyText)` when the server date is before `lastDay(period)`. `refuseClosedBefore` throws `closedBeforeText` when a settlement row exists in tbhj_yggzhjb or the next period's month totals hold non-zero openings. Whichever fires first hides the rest. `MonthCheck::text` has the same shape: it returns as soon as it has built the unapproved lines, so the differences count only appears once every slip is approved. None of these problems is hard to find; the trouble is that they are revealed one at a time.

I want a single `refusals(period, operatorCode, check)` that collects every obstacle as the same text the close would give. The order is: not administrator, closed before, too early, then the check's text. It fills `check` on the way and writes nothing. The two throwing members become private predicates, `closedBefore` and `tooEarly`, which return bool. I could instead catch the exceptions from each refuse function in turn, but that uses throwing for ordinary control flow and still scatters the ordering across callers. A list built in one place keeps the order defined once. `closedBefore` can now return true straight away on a settlement row, without carrying a flag through the totals loop. `MonthCheck::text` has to build one list so that unapproved lines and the differences line appear together, joined by newlines. It still returns empty when the check passes.

For `amountText`, I'm adding the column caption and the typed value. The captions themselves should come from `weighedCaption` and `bonusCaption`, so the refusal names exactly what the grid header shows. That means the form's caption table has to take those two from `MonthClose` instead of literals. The close itself probably needs to call `refusals` and refuse with the joined lines when the list is non-empty. I still need to look at how the close and the form consume this.

The test should cover a date mid-period (the 14th) with one unapproved work slip and a hand-edited daily total. In that case `refusals` should return exactly `tooEarlyText` followed by `check.text()`. That text should start with `unapprovedText`, contain the slip number, and end with the `differencesText` line. A non-administrator operator should be named first. On the last day with nothing wrong, the result should be empty and `check.passed()` should be true.